A fleet device's control file is resolved differently from the agent command's --file. A name relative to where the program started is not found unless it also exists in <installDir>/agent/. Fleet starts should accept control file names exactly as the agent command does.

Today the rule for resolving --file lives beside the agent command's option parsing. An absolute path stands as given. A name that exists under <installDir>/agent/ is kept. Otherwise, a file existing relative to startDirectory becomes that joined path. Otherwise the name is returned unchanged so the start reports it as an agent-directory name. The fleet code needs this exact rule for each DeviceSpec's controlFile. It should not depend on the agent command's unit for it, and it should not carry its own copy. So I'm moving the declaration into this app header next to controlFilePath, whose comment already covers the agent directory. The definition moves into the matching source, which then needs sys/stat.h. The agent header keeps the name with a using-declaration, so existing callers still compile.

Edge cases stay as they are. An empty name returns empty. An empty startDirectory skips the relative check. A name present in both places prefers the agent directory. Tests should pin all three cases plus the fallback that returns the name unchanged.